The XDG base-directory fallbacks (absolute-path check on the variable, else a folder under home) are written out separately wherever the work cache, settings store and download folder are found, and the data and config folders need the same rules. One shared rule set is wanted, so all these places resolve folders the same way.

In this file, workDirectory takes XDG_CACHE_HOME only when it is set and starts with '/', else homeDirectory() plus "/.cache". It then trims trailing slashes, leaving a single '/', and appends "/ovelin-store". The settings store and the download-folder lookup repeat the same pattern for XDG_CONFIG_HOME, but with small differences: the download lookup leaves configDir empty when there is no home, while the other two always add the suffix to home. So I move the rule into a shared xdg header with CacheHome, ConfigHome, DataHome and ConfigDirs. CacheHome, ConfigHome and DataHome take the raw variable and the home folder as arguments, and ConfigDirs takes the raw variable alone, so callers stay testable without touching the environment.

Here I only swap the inline branch for xdg::CacheHome and keep the slash trimming and the suffix. Tests for the helper should pin down a null value, an empty value, a relative value (which falls back), an absolute value, and an empty home. For the empty-home case I still need to check what ConfigHome returns, since the download lookup depends on getting an empty result.